A screen reader user cannot be sure that activating the "清除数据" (clear data) button in the tolerance window actually clears the form. Its press action should act exactly like a mouse click: it should reset the entered value and the computed results to "0" and show no message. We want a test that guarantees this.

The tolerance window tests already check the reset button "cmd2" through the mouse: any button resets, Enter does not, and no message appears. Nothing covers the path a screen reader uses. That path goes through QAccessible::queryAccessibleInterface and the action interface's pressAction. The XPButton code appears to be moving away from its own accessibility helper and pressed state toward isDown. That makes it worth pinning down that the accessible press still ends up in the same reset handler as a click. It should not stop at a key or press state that never fires Click.

I will add resetsOnTheAccessiblePressAction next to the mouse test and declare it in the test class. The test types 20 into Text1, runs calculate, and checks that Text5 reads "25.000". It then gets the interface for cmd2 and asserts that the interface and its action interface are non-null. It checks that the accessible Name is "清除数据", then calls doAction with pressAction. Afterwards Text1 and Text5 should both read "0" and messages should be empty. Including QAccessible and QAccessibleActionInterface in the test file is the only other change needed.